The bus reconnection and the reader rekey retry each carry their own copy of the same doubling-pause retry logic: a pause value, a timer and the clamp arithmetic. The behaviour should stay the same, but it should live in one shared place so the two cannot drift apart.

Right now BluezConnection keeps `reconnect_pause_` and `reconnect_timer_`. `schedule_setup` doubles the pause and clamps it between `first_reconnect_pause` (1000 ms, a file-local constant in the source) and `reconnect_pause_limit` (8000 ms). It then arms a one-shot `Glib::signal_timeout` that calls `setup_bus`. A successful `setup_bus` resets the pause to zero, and `shut_down` disconnects the timer. The rekey path in the session class holds a parallel `rekey_pause_` and `rekey_timer_`, so I am moving both onto a common `Backoff` in `common/backoff.h`. It takes the first pause and the limit, and offers `schedule`, `succeeded` and `cancel`.

In the header I replace the two members with `reconnect_`. I also make `first_reconnect_pause` a public constant beside the limit, since the member initialiser needs it and the source copy goes away. The callers become `reconnect_.succeeded()`, `reconnect_.cancel()` and `reconnect_.schedule(...)`. The rekey side gets `first_rekey_pause` and `rekey_retry_` the same way. A test for `Backoff` should check the 1000, 2000, 4000, 8000, 8000 sequence and the reset after success. It should also check that `cancel` stops the pending callback. One open point is whether a second `schedule` replaces the pending timer the way the old assignment to `reconnect_timer_` did, since that assignment probably did not disconnect the old timer.